The full-disk test for unsaved settings asks the shown window which INI file it uses and then checks that file. If the window ends up on a different file from the one the test prepared, the test can pass without guarding anything. It should check the prepared file.

Right now ExpectUnsavedSettingsToldAndTheFileKept takes the path from window->Ini().Path(). It opens that file, keeps its bytes, fills the disk, drives a new distance limit and the exit write, and then compares. Because the path comes from the code under test, a window that resolves or stores its INI path wrongly would make the test read the wrong file, or one it never wrote. The claim "the file keeps its old text" would then prove nothing. The file that counts is the one the test passed to PrepareOptions, which is probably options.iniPath. So the helper should take the path as a parameter, as a const QString&, and stop asking the window.

Both callers need to change: the Window test with TfrmVYK10 and the ZoneWindow test with its own options type. Each passes options.iniPath next to the window it shows. Around the same work, the ini_value tool ignores the result of WriteString and only finds a failure by reading back. It should print the WriteResult reason and exit 1 when the write fails. The test should pin down three things: the prepared file's bytes are the same before and after, and the limit failure and the exit-write failure are each told once.